The command-line tool can analyze a study, chart it, print cards and import data, but it has no way to produce the study's quality report as a file. Someone who scripts their analyses has to open the application just to get that report. A new `report` command is wanted. It should take a project and write the quality report to `--output` as HTML or PDF, with `--locale` choosing the number format. Its figures must agree with what `analyze --json` gives. Bad usage, such as a missing `--output`, an unsupported extension or a missing project, should fail the way the other commands do and leave any existing files untouched.

The CLI's command table (CliCommands) lists analyze, chart, cards, import and the rest, each with a help text and a handler. There is no entry for the quality report. I'm adding a "report" command described as "the study's quality report as an HTML or PDF file", with ReportHelp and ReportCommand. Most of my work here is in the CLI test file, because the command has to satisfy the same contracts every other command already meets.

The first contract is the smoke test, which runs every command on the example study and checks the output starts with the right signature. An HTML report should start with "<!DOCTYPE html>" and a PDF with "%PDF". I'll run the PDF case with "--locale fr_FR" so a non-C locale gets exercised. A one-page PDF would suggest the report was cut short, so I'll also check through PdfPageCount that the PDF has at least two pages.

The second contract covers bad usage and bad input. Leaving out --output is a usage error with status 2, and the message names "--output". A ".docx" output is also status 2, and the message lists ".html .htm .pdf" so the user sees what is accepted. A missing project is an input error with status 1 that names "absent.tsp". These match how chart and cards already tell usage errors (2) from input errors (1). The atomic-write check also needs both report files: I'll add qualite.pdf and qualite.html to kEarlierFiles and to the cases in checkWritesThatFailKeepTheOldFiles. Then a write that fails on the small disk keeps the user's earlier file instead of truncating it.

The real risk is the report disagreeing with the numbers the JSON already publishes. So the new test renders HTML with "--locale C" and compares it with analyzeJson. Every participant in individual_to_total must appear as ">name<", HTML-escaped. The split-half sort figures mean_r and spearman_brown, each rating variable's mean_r, and map_r must appear as ">x.xx<" through FormatTwoDecimals. Map stress is shown with three decimals, so I'll compare it to the locale's 'f', 3 form. Wrapping each value in > and < keeps "0.81" from matching inside "0.812". Using the same formatting helper as the report means the test checks agreement between report and JSON, not my own guess at rounding.

The replay section gets the finest check. Each merge in quality.replay has two sides, and each side's statement numbers must appear, formatted by StatementNumbersText. When a side matches a cluster in the JSON's adjusted table, the report should name it as "<b>name</b> (numbers)". I'll sort the cluster members before comparing, since the table doesn't promise any order while the replay sides are probably ascending. If no side ever matches, the test would pass without checking anything. So I'll require that at least one named match occurs, since on the example the clusters merge in the replay's last steps.

Formatting must come from shared code (DecimalFormat.h and QualityReportMarkup.h), not be rebuilt in the test. I still need to check that ReportCommand builds its figures from the same seed and splits the project stores, as the analyze command does. Otherwise the split-half figures would drift apart.